Several desktop GUI tests each define their own identical NoDevices stub of desktop::Devices. Several also repeat the same ImGui clipboard boilerplate to capture a window's logged text. The copies can drift apart, and each new GUI test has to paste them again. These test helpers should live in one shared place.

This file defines a local NoDevices class in its anonymous namespace. It is a final subclass of desktop::Devices that does nothing. gui_event ignores the event, gui_wants_keyboard returns false, pointer_space returns a default PointerSpace, and pause_audio does nothing. The overlay test holds a byte-for-byte copy of the same class. The rom picker test and the panel test, along with the overlay test, each set io.ClipboardUserData and SetClipboardTextFn and then call ImGui::LogToClipboard, so the window's log lands in a std::string. I'm moving both into a new support header, support/desktop/gui_text.hpp. It will hold support::NoDevices and a support::log_window_into(std::string&) function that does the clipboard setup.

In this file I only need the include and a using-declaration for support::NoDevices. That keeps every existing use of NoDevices compiling unchanged, so the later code needs no edits. The shared NoDevices has to behave exactly like the old local copies. The most important case is pointer_space, which still has to return a default PointerSpace rather than an error. If it changes, tests that draw frames could shift. The helper header probably needs a matching source file added to the test support build, which I still need to check. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept behaviour the same.